The detail network calculation in CalcDetailNetwork does not match the project's formatting style in a few places. Some statements run past the line-length limit. These are the transfer catchment area sum, the unit flow division and the ternary that picks between recalculating a pipe by diameter and searching for one. The continuation lines of the combined runoff coefficient divide call are also misaligned with their opening parenthesis. Please reformat these spots to the house style so the automatic formatter reports nothing and later diffs stay clean. No calculation result may change.

The function builds a list of TDetailCalcData segments. It accumulates D_转输汇水面积_ha from the previous segment's own, transfer and branch areas. It then computes a weighted D_综合径流系数 through divide, and later sets D_单位流量lsha from the accumulated flow qAcc over the summed areas. For pipe sizing it assigns d.A_横管状态 from either CalcPipeByDiameter or FindPipeDiameter, depending on recalc. All of that logic is correct. The trouble is only layout. Two of these statements sit on single long lines that overrun the formatter's column limit. The ternary is hand-wrapped in a shape the formatter does not produce. The divide call for the runoff coefficient has continuation arguments indented one column short of the open parenthesis they belong to. Running the formatter over the file would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

The fix is to lay these statements out exactly as the formatter wants. The long assignments break after the equals sign and put the right-hand side on an indented continuation line. In the ternary, the condition goes on its own line, each branch on a line led by its ? or :, and each call stays whole on its line. The multi-line divide call gets its continuation lines shifted so they line up under the first argument. I could introduce temporaries, say a local for the three-way area sum, to shorten the lines. That would be a code change, though, and I want a pure whitespace edit that anyone can review at a glance. The formatter's output is also the only layout that stays stable on the next run.

Nothing else needs to change. The operands, their order and the order of arguments to divide, CalcPipeByDiameter and FindPipeDiameter all stay identical. So the floating-point sums are evaluated in the same sequence and results are bit-for-bit the same. The identifiers contain multi-byte characters, so their display width differs from their byte count. I should check that the formatter and my editor agree on where the limit falls, or the lines may get reflowed again. It is probably worth running the formatter over the whole file to confirm these are the only offending spots.

For tests, the existing calculation tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences. A diff that ignores whitespace should come out empty. That proves the edit is purely cosmetic.